Each sound decoder (Vorbis, libsndfile, mpg123) carries its own copy of the loop that turns decoded samples into interleaved stereo, mono included. I want that conversion written once, shared by all decoders, and kept out of fuzz coverage instrumentation, with the output unchanged.

Today each decoder writes stereo frames itself. Vorbis reads planar channels (pcm[0][i], plus pcm[1][i] when there is more than one channel). libsndfile and mpg123 read an interleaved buffer at i * channels, with an offset of 1 for the right sample when there is more than one channel. Mono therefore repeats channel 0, and any channels beyond the first two are dropped. The three loops are the same idea written three times, and these per-sample bodies probably only add noise to fuzz coverage.

I'll declare one helper in this header: left and right source pointers, a stride, a destination, and a frame count. Planar data passes step 1 with two channel pointers. Interleaved data passes step = channels, with right being the base pointer plus 0 or 1. Mono passes the same pointer twice. That one signature covers both layouts, so I don't need two variants or a template.

The definition goes in the decoder-selection source, marked TARN_NO_FUZZ_COVERAGE, which needs the fuzz_coverage include. Callers pass stereo + done * 2 and the frame count. A count of zero writes nothing.

Tests should check four things: mono duplicates its one channel, multichannel input keeps only channels 0 and 1, planar and interleaved input give the same result, and frames land at the right output offset.